The GUI sources and tests do not follow a single formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit that the rest of the code respects. Short templates and one-line functions are wrapped in inconsistent ways. The code should match the project's formatter output so that future diffs show only real changes.

In the info tab, the `scripting/startup.h` include sits above `app/tutorials.h` and `model/workspace.h`, so the project includes are out of alphabetical order. Two lines are too long: the range-for that fills `tutorials_` with `TutorialEntries()` titles, and the `open_url` lambda that calls `QDesktopServices::openUrl`. Other GUI files and tests have the same problems. Includes such as `model/workspace.h` are misplaced, long `QCOMPARE` calls overflow, template heads are split from their declarations in some places and not others, and short bodies are wrapped one way or the other with no pattern.

I'll treat this as a pure reformat, as if produced by running the formatter. That means sorting includes within each block, wrapping lines over the limit and one-line out-of-class function bodies, and joining lines that fit. I'm not hand-tuning individual spots. Nothing may change behaviour: the combo box still gets the "<select>" item before the tutorial titles, and the lambda body stays the same. The existing widget tests, including the conductor tab and field preview ones, should pass unchanged. Beyond a clean compile, the useful check is that running the formatter again produces no further diff.